The poll-round benchmark reports only the single longest event-loop stall for each run. One number cannot tell a run that hitches once from a run that misses frames again and again, yet those two cases call for very different fixes. Each poll round line should also report how many event-loop gaps ran past one 60 Hz frame (16 ms), next to the longest stall. Then a reader can tell a one-off hiccup from a steady pattern of dropped frames.

The stall probe runs a zero-interval QTimer. On each timeout it measures the time since the previous tick with m_clock.nsecsElapsed(). If there was a previous tick (m_last > 0), it folds that gap into m_longest. start() resets m_longest and m_last, and stop() probably returns the longest gap in milliseconds, because the caller prints it with one decimal. So the poll round line says how bad the worst gap was, but not how often the loop fell behind. A single long gap and a run of many moderate ones can print the same figure.

I'll count gaps over a fixed goal inside the same timeout lambda. When a measured gap (now - m_last) is strictly greater than the goal, a counter goes up by one. Only real gaps count, so the first tick, where m_last is still zero, is skipped, just as it is for m_longest. The goal is a constant of 16 ms in nanoseconds, which matches one frame at 60 Hz. The counter must be reset in start() together with the other fields, or counts from earlier rounds would add up. I could change stop() to return both values, but stop() already returns a double and has callers. Exposing the counter as a public member touches less and lets the print site read it straight after stop().

The output line gains a "(N over 16 ms)" clause after the longest stall. It uses a new placeholder, %8, placed in the text before %7. QString::arg fills the lowest-numbered placeholder first, so the count has to be the last .arg call, after longestBatch. A check should confirm that a run with no long gaps prints 0, and that the count never leaks from one round into the next.